The point of sale mixes clocks. Dates use the machine's local time or a hard-coded -03:00, not the company's configured offset. A shop in Manaus (-04:00) working late on 31 December can record the wrong day or month. Back-office timestamps and day boundaries are not reliably read at the back office's own fixed offset. The log uses the machine clock. The company's offset is queried on every call.

The wanted outcome: "today" and "now" follow the company's offset, back-office times use the back office's offset, and the offset is read once and refreshed when the company's data changes.

Today `FusoHorario` sets "-03:00" and then queries `empresa`/`parametros_geral`/`time_zone` on every call. When the tables are missing it logs the error through `GravarLog`. `TextoParaData` falls back to the current date and time when the text is not a valid date, and the test compares that with `QDate::currentDate()`. `AgoraIso` reads `QDateTime::currentDateTimeUtc()` directly. The log line stamps `QDateTime::currentDateTime()`. So the machine's zone leaks in wherever a date is taken.

I want one shop clock that holds the company offset, cached until the data module is recreated or explicitly forgotten. The raw read becomes `LerFusoEmpresa`. It returns nothing when there is no data module or the tables cannot be read, so the next read tries again. It returns the default when the tables name no offset. It must never log, because the log's own timestamp now depends on the shop clock, and logging from inside it would recurse. `HojeLoja` gives today at the company offset, and `TextoParaData`'s fallback should use it.

The back office is a separate concern with a fixed offset, not the company's. `DataBackOffice` reinterprets any ISO text at that offset. `AgoraBackOffice` gives the signing time. `InicioDiaBackOffice` gives the day's local midnight expressed in UTC, for example "2026-12-13 03:00", including leap days. Callers such as the campaign price lookup should take the shop's date rather than the machine's.

Tests should pin several things:
- -04:00 times convert correctly to -03:00.
- 23:59 on 31 December at -04:00 rolls into 1 January at the back office.
- 01:30 UTC is still the previous day in Manaus.
- The offset stays cached until it is forgotten or the data module is recreated.
- A month-end sale counts in the shop's month, not UTC's.